The main dialog has two methods that do the same thing: find the page that isn't hidden. One returns it as a plain dialog and the other as a calculation page. Keep a single lookup that returns the calculation page, so callers don't have to choose between duplicates.

Right now CMainDlg has VisiblePage, which returns a CDialog*, and a private VisibleCalcPage, which returns a const CCalcPage*. Both walk m_pages, skip null entries, return the first page that is not hidden, and return nullptr when none is visible. Because both can return page.get() straight, m_pages must already hold CCalcPage objects. That means the CDialog return type only throws the specific type away. contextMenuEvent calls VisibleCalcPage so it can pass the page to ShowWindowMenu as a CRecordWindow source.

I'll change the public VisiblePage to return CCalcPage*, delete VisibleCalcPage, and have contextMenuEvent call VisiblePage. I'm keeping the public name rather than the private one because other code probably already calls VisiblePage. Those callers still need a check. Since CCalcPage is presumably a CDialog, code that expects a dialog should still compile. The return is non-const, so the conversion to const CRecordWindow* in ShowWindowMenu still works. When no page is visible the result is nullptr, which leaves the copy entry disabled. A test should confirm the right-click copy takes the visible page's record and stays disabled when every page is hidden.